The static gain correction command runs its stages and prints the corrected gain and dead time, but nothing is kept. The results file that the calibration builder reads from is never written, so every run has to be copied over by hand. A completed run should append its static result lines to that file. The default is data/result.txt under the program directory, and `--result` should choose another file. The file should also carry the switch-over values from the connected software's basic calibration. A run that does not finish must not add half-corrected values. Failures should be reported the same way other commands report them.

Today runStatic connects, enters the static page, and steps the controller through the chosen stage range, each stage limited by the stage timeout. It then prints the final gain (labelled Gain_petrol_injectors or Gain_factor depending on newStyleFactor) and the dead time in ms. It returns kExitOk only if every stage finished, and on an unfinished run it only prints "Static correction not completed". The corrected values never reach the results file, so the calibration builder cannot use them. That missing step is what I need to add.

The lines to write are not just gain and dead time. The builder also expects the switch-over values it puts aside: soRpmMin, soPressionCollecteurMax, soSwitchdelayToLpgDelay, tempoMaxiPwrl and tempoMiniPwrl. The result step restores them. These should come from the basic calibration of the connected software, not from the ECU. I will take the software identification from the session thread and map it to a folder with model::softwareFolderName. Then I read software/<folder>/basic.klc with t_version::read against the session's t_software, and a calibration::ParameterWriter gives physicalOf for each id. I walk calibration::putAsideTable() and fill the five fields through an array of pointers. That relies on the table listing them in exactly that order, so I need to check it. If the folder is unknown or the file will not read, the run should still produce a result. The values stay 0 and an error line says so, which is better than losing a full correction run over missing reference data. If there is no software or no identification, I just leave the values at 0.

Writing the file belongs to correction::appendStaticResults, which takes the StaticResultValues and reports success as a bool. The command only collects values and reports. A failed append goes through failWith with result 1 and message 18 from the session's language, followed by the path. I also record result_file in the JSON so scripts know where the lines went. The path defaults to data/result.txt resolved case-insensitively under the program directory, and a --result option overrides it. I resolve it in the subcommand callback and pass it into runStatic.

For an unfinished run I keep returning kExitFailed. It now goes through failWith with result 1, and the message names the file that was left alone, since half-corrected values must never be offered to the calibration. The two ad-hoc "Disconnected" exits also change. After enterPage, the failure to reach the waiting state now calls failWith(ctx, 1, "Disconnected"). The initial connection uses the shared connectOrFail now declared with EcuSession. One effect I have to accept: a failed first connection now reports result -1, like the other commands, instead of the 1 this command used to set. The JSON shape becomes uniform across commands. The new includes are parameter_writer, static_result, software_loader and version.

I considered reading the switch-over values live from the ECU. But the builder puts aside the basic calibration's values, so reading the same file keeps the two consistent and needs no extra communication. Appending rather than overwriting matches a results file that collects many runs.

Tests should pin down several things. A completed run appends exactly one set of lines, with the gain, the dead time and the newStyleFactor flag. An incomplete run leaves the file byte-for-byte unchanged and exits failed. A missing basic.klc gives zeros plus an error but still exits ok. An unwritable --result path gives the message-18 error and kExitFailed. Without --result, the default path resolves under the program directory.